When the program sits in the tray with a modal window open, such as the version dialog or a message box, choosing Exit from the tray does not end the program. The tray icon also keeps acting on the hidden main window: it can open a second dialog, pause, or restore the window. Exit should close every open modal and quit. While a modal is open, clicking the icon should only bring that modal to the front.

Today the dialog layer runs DoModal in a loop of its own, nested inside a handler of the dialog below it. Nothing in the layer lets one place end all of those loops at once. A tray Exit issued while the version dialog or a message box is up has no clean way out. The tray handler also cannot tell which popup stands in front of the disabled owner. So I want the layer to keep its modal loops on a per-thread stack and to offer two static entry points. EndAllModal ends each unfinished dialog with IDCANCEL and cancels the message boxes, system dialogs and menus the thread shows. Until the outermost loop returns, any new DoModal answers IDCANCEL at once, so an unwinding handler cannot open something fresh. FindModalPopup(owner) returns the enabled popup while the owner is disabled, directly or through another popup, and null when the owner is enabled. I put this in the layer rather than in the main dialog because only the layer knows its loops. I also want to state in the header that no exception leaves the dialog procedure; one that reaches it is shown in a box with its reason.

The main dialog then forwards tray events. Button clicks call SetForegroundWindow on the popup, and mouse moves are swallowed. While I'm there, TaskbarCreated should re-add the icon only when the program is in the tray, instead of hiding a shown window. Tests should pin down several things. Exit works with the version dialog open and with a message box open. No second dialog opens from the icon, and the middle button does not pause while a modal is up. A new taskbar leaves a shown window shown. WM_ENDSESSION takes the icon down once.